Editing a document whose last line is very long and ends with a line break leaves the text store's block split in a bad state. Edits such a document receives should behave like in any other document, with the text and line structure preserved exactly.

In CutIntoBlocks, the tail after the main loop is split once more when more than MAX_BLOCK_CHARS remain and the last line end, lastEnd, lies past start. If the text ends with a line break, lastEnd can equal n. The split then pushes everything up to the end, sets start to n and reduces breaks to zero. The code after that probably emits an empty trailing block, or at least a block with nothing to hold. That breaks the block layout for the huge-last-line case. I'll require lastEnd < n, so the split only happens when real text remains after it. Otherwise the whole remainder stays one block, even though it is oversized. That matches how an unbroken huge line is already kept whole.

I could instead guard the later tail handling against start reaching n. But that patches the symptom after an empty cut has already been made. Text without a trailing break, and long tails that have an earlier line end, keep working as before. The test builds ten lines plus a huge line and its break, then inserts a character near the top. The resulting text and blocks must match a plain edit of the whole string.